While the schedule wizard is open in the playout window, the station goes silent in the sense that nothing advances: the tick is paused for the whole time the dialog is up, and that includes any question it asks. A break that falls due while the operator is filling in the wizard is not played in its minute, and the songs stop advancing. The air should go on while the wizard is open. The tick should stop only for the moment a day file is actually rewritten, so breaks air on time and music continues even while a question is waiting for an answer.

Right now Tmainform::WIZardClick calls m_editorHost->SETenv(false) before it runs the wizard and restores it with a scope guard once the wizard returns. So the engine's tick is off for the dialog's whole lifetime, including its modal questions. Twiz runs a modal loop. A break scheduled for 10:05 while the operator sits in the dialog from 10:04 simply doesn't happen in its minute. The pause was only ever needed to keep the engine from reading a day file while it is being rewritten. Stretching it over the whole dialog is the cause.

My plan is to pass the pausing into the wizard itself through its config, as a pause callback that maps to SETenv(!paused) and a waitingForLock callback. runWizard then pauses only around each locked rewrite. It takes the ScheduleLock first, with the tick still running, and letTheAirGoOn processes non-user events while it waits. After that it pauses, rewrites under the lock it already holds, and resumes through a scope guard so an exception can't leave the tick off. That needs a rewriteScheduleFileLocked variant and a whileWaiting hook on ScheduleLock. Keeping the blanket pause and merely running timers inside it would still leave the engine disabled, so that doesn't fix anything. I also drop the outer pause entirely rather than shortening it.

The test should open the form at 10:04 with a standard station and click the wizard. From a zero-delay timer it checks that the active modal widget is Twiz and that the tick is enabled. It then runs 70 seconds and accepts the dialog. While the confirm question is up, answered No, it checks the tick again and runs another minute. Afterwards the tick must still be on. In the flushed history, every spot should be logged in minute 10:05, all of s.spots should be present, and at least one song should follow the break. That shows the music continued while the question was open.